The tests that build memo tables ignore what the setup calls return. Defining the schema, setting field values, storing a record and marking one deleted can each fail, and the tests carry on regardless. A broken setup then shows up later as a strange row count or an ordering mismatch, far from its cause, or it quietly weakens a comparison so the test passes when it should not. Every such setup step should be checked where it happens, so that a failed setup is reported at once and plainly instead of being mistaken for a fault in the view or record-set code.

Today the sheet and book helpers call DefineMemoSchema, CMyDB::SetValue, Store and MarkDeleted as plain statements and discard the results. This happens in the Sheet constructor, in WriteBook, in the month-move test that adds a record to both the merged and the full sheet, and in the key-walk test. If a field index is wrong or a store is refused, the table ends up different from what the test believes it built. The failure then surfaces, if at all, as a diff between RowsOf outputs or as a missed period start, which points at RecordSetPort when the real fault is upstream. The sibling tests for the book, CMyRec, CMyPeriods and CMyInput have the same habit, so I am tightening them all in the same pass.

The fix is to assert on each return value. From how the surrounding tests already check Store and SetAlias, success is 0 for those calls, while MarkDeleted reports 1 when it marks a record. I am not introducing a helper that wraps SetValue and Store; a single call site asserting directly keeps the failure message pointing at the exact field and line, and each check stays visible in the test body.

I have to choose between ASSERT and EXPECT by context. Inside the Sheet constructor I use EXPECT_EQ, because gtest does not allow fatal assertions in a constructor; an ASSERT there would not compile. WriteBook and the test bodies return void, so ASSERT_EQ fits there and stops at the first bad step. An ASSERT inside WriteBook only leaves WriteBook, though, so the caller still proceeds after a fatal failure there. Whether callers need to check for that, for instance by wrapping the call in ASSERT_NO_FATAL_FAILURE, still needs a look.

One small trap is the conditional delete, where MarkDeleted runs only when victim is at least 0. Dropping a gtest assertion macro into an unbraced if body does not invite dangling-else warnings, since the macro guards its own internal if/else, but I still give that if braces. In the randomized write loop the values vary, including an empty mark and a repeated serial "00001", and these are expected to succeed, so an assertion there should never trip on valid data. A check against any other expected value would be wrong, since the tests already rely on 0 as success.

These are test-only changes and behaviour under test is unchanged, so the existing comparisons stay as they are. What the new checks pin down is that every fixture row really lands in the table, and that each chosen victim is actually marked deleted. With that in place, a later mismatch between the merged and the full-reload sheets, or a missed period start in the key walk, can be trusted as a real finding about the port.